The general lube point and the motor lube point each carry their own copy of the same outputs: capped hours, the lubricator in force, K and its text, volume, interval and feed. The two copies can drift apart. Both modes should share one definition of these outputs so they stay in step.

Right now GeneralPoint and MotorPoint each declare the same block of members: hours with hoursCapped, LubricatorInForce lubricator, k and kText, and the Figure volume and interval with FeedFigures feed. The shared header already holds what both modes are given, the condition factor and LubricatorInput/LubricatorInForce. It is the natural home for what both modes give back. I'm putting those members in a plain base struct, PointFigures, in that header, and having both point structs inherit from it publicly. The header now needs point_reasons.h for Figure. I prefer inheritance to a named member because every call site keeps writing point.hours, point.volume and so on, and aggregate-style default initialisers still apply.

The member names and defaults stay exactly as they were, so computeGeneralPoint, computeMotorPoint and the reason helpers should still compile untouched. I'm also reflowing some long lines while I'm in these files. The existing lube-point tests, which read point.volume, point.interval and point.feed, should pass unchanged and confirm the layout kept its meaning.